The command-line scan session lists every carved document the relay reports, including documents that belong to live files the file-system pass already found. The window leaves those out, so the two front ends disagree on the count and order of results for the same scan. The command line should report exactly the same documents, in the same order, as the result window.

Today CScanSession::run connects the relay's CFileNode notifyItem signal straight to a lambda that appends every record to m_documents. It ignores the (long long, int) notifyItem overload, which reports live files by start and type. So the session never learns which sectors live files occupy, and it cannot drop carved records that only repeat them. The order is raw arrival order, not the per-type grouping the window shows. I could reimplement the live-file filter here, but then two copies of the duplicate rules would drift apart. So I wire both relay overloads to a local CCreateTreeNode, the builder the window fills. After control.wait() and sendPostedEvents() have delivered the last posted reports, I call collectAll(m_documents), which gives types in tree order and every file under each type.

The builder needs no receiver, so leaving setReceiver unset is fine. The builder lives on this thread while the relay emits from scan threads. That means the connections are queued, and the sendPostedEvents call before collectAll matters. I should probably check the cancel and error outcomes too, since they also reach collectAll. A test should pin down that a carved record at a live file's sector, of the same type or family or of the not-wanted code 100, is left out. It should also check that a record of another family is kept and that the output groups by type in order of first arrival.